Several compiler test files each carry their own copy of the same small helpers: a function that prints a CompileError's text, a constant for the "home" allocation kind, and a once-built board topology accessor. The copies are identical but live apart, so they can drift, and every new test file has to copy them again. The wanted outcome is one shared set of test helpers. Each test then uses it and behaves exactly as before, with the same assertions and the same failure messages.

This memory-plan test file defines its own `kHome` constant for `AllocationKind::Home{}` and a `describe` function that formats a `CompileError` with `fmt::format("{}", error)`. The failure messages on its `has_value()` assertions go through `describe`, and the expected allocation tables use `kHome`. Other test files repeat the same pieces. The compile tests have an identical `describe`, the allocator test has its own `kHome`, and the exchange tests each define a static `tarsk()` topology accessor. A shared testing header already exists under `vorn_compiler::testing` and already offers `error_text`, which formats an error the same way.

So I am moving `kHome` and `tarsk()` into that header as inline definitions. Inline is needed because the header is included from several translation units and the names must not clash at link time. The header then has to include the exchange topology header. In each test I drop the local copies, pull in the namespace with a using-directive, and rename the `describe` call sites to `error_text`. I could keep a local `describe` alias, but that would leave the duplicates in place, which is the whole point of the change. Both exchange tests still name `Topology` directly, so each keeps its `using vorn_exchange::Topology`.

The using-directive puts the whole testing namespace into each test's anonymous namespace, so local names could collide with it. A local struct `Shape` in a transformer reference test probably clashes with something in scope now, and I am renaming it to `LayerShape`. No test behaviour should change: the expected allocation vectors and the message text stay the same. The existing tests, once they build and pass, are enough to show this.